When the report command is given a client, supplier, bank account or cash box that does not exist, for example because of a typo, it still writes the PDF and reports "État écrit". The result is an empty statement that looks like a real one and can be taken as "no activity". The command should instead stop with a clear French error that names the missing party, account or cash box and says that no report was written.

Today `report` parses the options, builds the `ReportCriteria`, connects a `TDataFinance` and passes everything straight to `ReportCommands::writePdf`. Nothing checks whether `criteria.client`, `criteria.fournisseur`, `criteria.compte` or `criteria.caisse` refer to real rows. The report queries just filter on the value, so an unknown code matches nothing and the output is a valid but empty document. Only the caller can tell "nothing happened" apart from "nothing by that name". The report writers cannot, because to them an empty result set is normal.

I'll check once, after the connection and before `writePdf`, in a single helper. It runs a count query per named criterion: CLIENT by CLIENT, FOURNIS by FOURNIS, COMPTE_BANCAIRE by CODE_COMPTE, CAISSE by LIBELLE. It throws `StoreError` with a message naming the value and ending "aucun état n'a été écrit". A small table of value, SQL and message keeps the four cases uniform. Criteria the user did not give are skipped: an empty optional or empty string becomes an invalid QVariant. I'm not putting the check inside each report command, because the rule belongs to the command line and a check there would be repeated in every writer. The queries go through `finance.session().scalar`, which probably fails with the session's own error if the connection is lost, rather than reading as a count of zero.

Tests should cover each of the four kinds. A non-existent value must make the command fail with the right message and no PDF written. An existing value must still produce the report. Leaving the option out must not trigger any check.